When the picture export dialog opens, the default scope ("whole page") is selected before the resolution slider and the rest of the controls exist. Whatever reacts to that selection therefore runs against a half-built dialog. The dialog should start in a consistent state once everything is in place: GIF, whole page, 150 dpi. A few over-long lines in the export code should also be wrapped to the project's line width.

In the ExportDialog constructor, each scope radio button gets a handler inside the loop that creates scopes_. Straight after that loop, scopes_[0]->setChecked(true) is called, before resolutionGroup, slider_ and the later widgets are constructed. If the scope handler touches the slider or the size display, and it probably does, it runs while slider_ is still unset. I don't want to make the handler tolerate null members, and I don't want to block signals during setup, because that would skip the work the handler is meant to do. The simpler fix is to apply all defaults together at the end of the constructor, after the layout is assembled, next to formats_[0]->setChecked(true) and ApplyFormat(). A short comment there will state the intended defaults.

The order matters because ApplyFormat() runs last and sees both the scope and the format already checked. A test should build the dialog, confirm it does not crash, and check that the whole-page scope and GIF format are selected with the resolution at its default. The remaining edits are only line wrapping, in kFormats, the switch cases and a few long signatures, and do not change behaviour.